Every HS2-backed test fixture repeats the same setup and teardown. Each one starts a mock HiveServer2 process, checks that it got a port, writes an ini file that registers the driver under test, and resets the server on teardown. Some fixtures also wire up a verbose call log. These copies drift apart, for example in the order of ini-writing versus server start. I want one shared way to stand up the server, so each fixture only states its ini name and server arguments.

Right now the getdata fixture's SetUpTestSuite builds an Hs2Process with "--server hive-3.1" and asserts that the port is nonzero. It then writes the "hs2-getdata" ini with the VYspark28 driver section and IANAAppCodePage=106. TearDownTestSuite resets the server and then chains to DriverManagerSuite::TearDownTestSuite. The static server pointer lives on the fixture itself. The statement, static, setpos, cursorname, failover and array-insert fixtures carry near-identical copies. The failover and array-insert ones also compute a calls.log path under iniDir and pass it to the process. I'll put this in a small class template, Hs2Suite, parameterised on the base suite, because some fixtures derive from DriverManagerStmtSuite and others from DriverManagerSuite. A single non-template base would force one of them. The template owns the static `server` and `log`, a startHs2(name, args, verbose-log flag) helper, and the teardown.

The helper has to write the ini before building the log path, since iniDir is probably set by writeIni. So I'll settle on ini first, then log, then the process. The ASSERT_NE on the port moves into the helper. Since it is a void static, a failure there still aborts setup. The tests then reach `server->portText()` and `log` through the base with no further edits. A test should confirm that each fixture still connects, and that the verbose ones still count logged calls.